The "Eingabegrafik" entry in the Auswerten menu is never usable. Even with exactly one active data set it stays greyed out, so the user cannot look at output page 1, which is drawn from the input alone, without first running a calculation. It should be enabled whenever "Neuberechnen" is, meaning one active data set. Choosing it should build page 1 fresh from the current input and show it in output mode, the same way the calculated page appears. If an earlier page 1 is open, the new one replaces it. An open page 2 stays. Nothing gets calculated, and "Schließen" closes page 1 along with the other pages.

Today mnuAUSWERTEN_Click deliberately leaves mnuEINGABEGRAFIK disabled in the one-data-set branch, with a comment saying it stays off while it has no page to build. The menu action is never wired up in createMenus either. Page 1 now exists as mdiESEITE1, so the remaining work is on the frame side: enable the entry, connect it, and run a command that hosts that page and switches the frame into output mode.

The existing output path is AUSGABEMODUS. It looks up mdiSEITE1 by a hard-coded name, shows and activates it, raises the command panels, holds the full progress bar via setProgress(100) and a short wait, marks GEAENDERT, and disables the file menu. To reuse it for page 1 I make the form name a parameter. The progress hold is a separate question. For page 1 I want the full bar held while the Auswertung guard is still in scope, before the page is shown, and that differs from page 2's order. So I split it out into its own FORTSCHRITTHALTEN. Berechnen and Neuberechnen then call AUSGABEMODUS("mdiSEITE1") followed by FORTSCHRITTHALTEN(). That moves the bar hold to after the panels are raised and after GEAENDERT and the file-menu change. I expect nothing visible to change for the user there, but a reviewer should check that reordering. Writing a separate output-mode routine for page 1 would duplicate the panel and menu handling, and the two copies would drift apart.

The new mnuEINGABEGRAFIK_Click follows mnuBERECHNEN_Click in structure. It holds an EventPump::Command and an ErrorTrap under the menu text. Inside an Auswertung scope it closes any existing mdiESEITE1 through closeChildWindows with a name filter, so that mdiSEITE1 stays open. It then hosts a new mdiESEITE1 and runs Form_Load through trap.step. If the step fails it returns while still inside the scope, so the guard restores the frame state and output mode is never entered. It does not touch A1, because nothing is calculated. The page presumably writes its plot settings to G0 itself.

There are a few edge cases. Triggering the command a second time must leave exactly one mdiESEITE1, and the old widget must be deleted, probably deferred, once the posted events run. Running it after Neuberechnen must leave page 2 hosted next to it. The Schließen panel needs to unload mdiESEITE1 as well. I should confirm that the close path looks at all pages and not only at mdiSEITE1.

Other files change with this one. The header gains the new slot and the split helpers, with comments updated: AUSGABEMODUS no longer holds the progress bar. The file header comment lists Eingabegrafik among the commands. The headless page tool gets an --eingabegrafik mode that builds page 1 alone, and rejects the flag when it is combined with --berechnen.

Tests should check the following. The entry is enabled with one active data set and follows the Neuberechnen rule in the menu-offer table. Triggering it shows no dialog, hosts one mdiESEITE1 and no mdiSEITE1, and makes that page the active visible subwindow. GRAFIK140 is set and the G0 row for object 140 is stored, while A2 stays empty. The output panels show, the file menu is disabled, Auswerten stays enabled, BONEU is unchanged, the frame state is restored, and closing asks to save. A second test covers rebuilding next to page 2, deletion of the old page, and the Schließen panel removing page 1.